With a long separator set in the receive settings, one poll tick's worth of incoming bytes can expand into hundreds of megabytes of text before the view trims it. Each tick should produce no more text than the view keeps. Byte counts must stay exact.

Right now PollPort hands the tick's bytes and the rules to RenderPort1 or RenderPort2. It gets back the whole rendered text and passes it to RichEdit1->Append. With a separator of about two thousand characters, every byte becomes a hex pair or character plus that separator. A quarter-megabyte tick then becomes text in the hundreds of megabytes, and the view probably throws most of it away at once, since it only keeps up to MaxBytes(). So I will pass RichEdit1->MaxBytes() into both render functions as a limit and have them build only the tail that would survive.

The result has to be exactly the last limit characters of the unlimited text, and Counted must be unchanged. The color choice and the empty-text check keep working on the shorter batch. Tests should cover these limits: zero, one, an odd value, and the full size. They should also check that a long separator over a tick of bytes gives text of exactly the limit that ends with the last byte plus the separator, and counts every byte.